When a handler on a form throws while processing a posted window message, the exception escapes into Qt's event delivery, where it cannot be handled and may abort the application. The error should be reported to the user instead, and the form should keep running.

Right now TForm::event turns a PostedMessageEvent into a TMessage and calls Dispatch directly. Whatever the form's message handlers throw therefore unwinds straight into QWidget/QCoreApplication event processing. Qt does not support exceptions passing through its event loop, so an error in an ordinary handler can end up as a crash rather than a reported error. The same weakness probably exists anywhere we emit handler signals from Qt callbacks, such as the timer, button click, image panel click and number edit OnChange. I am covering those with the same wrapper, ReportHandlerErrors, in each of them.

I want the catch at the point where control passes from Qt into our code, not inside each handler or inside Dispatch. Dispatch can also be called from places other than event delivery, and those callers may want the exception to reach them. The wrapper catches whatever the lambda throws, so event() still returns true no matter how the handler ends. A test should post a message whose handler throws and check two things: the error is reported, and later messages are still dispatched.